The parse-tree sources, and the code and tests around them, do not follow one consistent layout. Some short functions sprawl over three lines while others sit on one. Some `if` bodies and `case` statements share a line with their condition or label. Constructor signatures are wrapped by hand well before the line limit, and trailing comments and access specifiers are indented unevenly. I want these files laid out exactly as the project's formatter would produce them, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

Today the parse-tree file mixes styles. The five `ReleaseBodies` overrides, on `tcParseTree_Item`, `tcParseTree_IfCond`, `tcParseTree_Foreach`, `tcParseTree_While` and `tcParseTree_Block`, each spread a single `MoveToPending(pending, &body_)` call over three lines. The constructor of `tcParseTree_Entity` puts its whole `if (prefix != nullptr)` guard and assignment on one long line. The constructors of `tcParseTree_IfCond` and `tcParseTree_Attribute` wrap their `tcNodeList extra` parameter onto a second line even though the full signature fits. None of this is wrong, but it is not what the formatter emits, so every later edit risks dragging unrelated reflow into review.

Going by what it produces, the configured style probably allows a short function body on one line. It probably does not allow an `if` body or a `case` statement on the same line as its condition or label. I would rather run the tool over the files than hand-tune them. Hand edits would drift again, and the tool's output is the reference a format check compares against. I am deliberately not touching any logic, names or comments' wording. The `if` in the `tcParseTree_Entity` constructor stays unbraced and only moves its statement to the next line, so control flow is unchanged.

The same pass has to cover the neighbouring files that show the same drift. In the nesting test, the `Around` helper's switch and the `i % 4` switch get one statement per line, and a long `std::string shape` expression is rewrapped. In `tcCompileContext::GenerateFragment`, every compact `case` with an emit call and `return 1` is split onto separate lines. In the `tcGlrEngine` state struct, trailing comments are aligned into a column. In the parse-tree tests, the `protected:` specifier moves to the formatter's offset, triple-spaced trailing comments collapse, and the long `tcParseTree_If` and `tcParseTree_Template` constructions are rewrapped. Other files probably need the same treatment, and I will run the formatter across the tree rather than only where I noticed problems.

The edge cases are where reflow could silently change meaning. The `if` without braces needs a look, because a statement moved onto a new line keeps its single-statement body. A `case` label whose statements are split must keep its trailing `return` or `break` in the same branch. Multi-line string literals in the dump test must keep their exact contents, since only the concatenation points move and the text itself must not.

No new test is needed, since behaviour is identical. What should pin this down is that the existing suite, including the parse-tree dump expectations and the nesting test, still passes unchanged. A formatter check run over these sources should also report no differences, so the layout stays settled from now on.